The sign-in conformance suites name the instances of a multi-component run (e.g. "Google/SignInConformance/GMail") by demangling the component's type name through the GCC/Clang-only C++ ABI header. That ties the shared test traits header to one ABI family, so it probably will not build with a compiler that lacks that header. The names also depend on demangler output. I want every conformance instantiation in the project to go through one common form, and each instance to keep its readable component name, without any compiler-specific type-name tricks.

Today this file runs two typed suites over type lists. It uses GoogleSignIns for SignInConformance, and LiveSignIns and OutlookSignIns for WindowSignInConformance. Each list is handed to INSTANTIATE_TYPED_TEST_SUITE_P together with ComponentTypeNames. That struct's GetName takes typeid of Traits::Component and runs it through abi::__cxa_demangle. It then cuts everything up to the last ':' and drops a leading "TWex". So GMailSignIn, whose Component is gmail::TWexGMail, becomes "GMail". The derivation is the problem. It needs cxxabi.h, cstdlib and typeinfo in a header that every service's test includes. If demangling fails, the raw mangled name leaks into the test name.

Instead of making the demangling portable, I'll write each name out at the call site. There are only ten multi-component entries here. Every other service already instantiates a single traits type with no name generator. So I'll introduce two macros. NEPHORA_CONFORMANCE(Prefix, Suite, Traits) replaces the plain INSTANTIATE_TYPED_TEST_SUITE_P calls across the services. NEPHORA_CONFORMANCE_AS(Prefix, Suite, Name, Traits) takes an explicit instance name. Routing every instantiation through one macro also means any later change to how suites get instantiated happens in one place. With this in place, ComponentTypeNames and its three includes come out of the traits header, and the header comment stops mentioning instance names.

The explicit names have to reproduce what the demangler produced. Those are GAnalytics, GPlaces, GMail, GTasks and GContacts; LiveContacts and LiveCalendar; and OutlookCalendar, OutlookMail and OutlookContacts. That way filters and CI expectations keep matching. One subtle case: this file now instantiates the same prefix and suite several times in one translation unit, for example Google with SignInConformance five times. Plain INSTANTIATE_TYPED_TEST_SUITE_P would define the same registration symbol each time and fail to compile. So NEPHORA_CONFORMANCE_AS has to fold the name into whatever identifier it generates, while still reporting the instance as Prefix/Suite/Name. I still need to check which shared header the macros belong in, so that every test file using them includes it. Another file also instantiates Google with SignInConformance, but it lives in its own translation unit. Its test names probably differ from these by the instance suffix, which I should confirm.

For testing, the test listing should show each of the ten instances under the same Prefix/Suite/Name it had before, each running the full conformance suite once. The single-type services should still register exactly one instance each. A build on a toolchain without cxxabi.h should get through the shared traits header.